When the program folder cannot be created or written (it lies under a file, it is read-only, or the user has no home), the program still starts, even though it can keep nothing, not even its log. The start should be refused before any window asks for work. The refusal is one line on standard error naming the folder and the system's reason, a message in every language on the display, and exit status 1. In the same spirit, the command line should be read once, so that an option's value that looks like "--home" stays that option's. A --help or --version answer that could not be written should fail with status 1. A refusal should stay on one line whatever the argument contains.

Today the fixture's Start can vary only the file-size limit, the window the input plugin holds at, and a signal raised while the application object is made. The arguments are always "--home" and the test's folder. Standard error is not caught, and the child can only exit 125 for a failed setrlimit or 127 for a failed exec. WaitForEnd returns a status and nothing else. That is not enough to test a refused start. I need other arguments, a trimmed or altered environment, another working folder, a run as another user when the tests run as root, and the child's standard error. I extend Start with one trailing description of the launch instead of adding a second start function. Its defaults keep every existing caller's behaviour, including the "--home <Home>" arguments when none are given.

The underlying fault is that main resolves the program folder from QApplication::arguments() in a separate pass from the command-line reader. That is probably how a value like the one after "-title" can be taken for "--home". After resolving, nothing checks that the folder is usable. The new test starts the program with "-title --home --home <Home>" from the temp folder. It expects the lock file in Home and no "--home" folder beside it.

For the unusable-folder test, a root run ignores mode bits, so I want rows run as nobody. That needs setgroups, setgid and setuid in the child. Nobody may also be unable to reach the built program, so an exec failing with EACCES, or any child setup failure, exits with a dedicated status that makes the row skip instead of fail. I chmod the temp folder to 0711 so another user can pass through it, and I check with RunUnprivileged that nobody can really reach it. Non-root rows use a read-only folder guard, and they skip if it cannot become active. The system's reason varies: read-only may give EACCES, EPERM or EROFS. So each row lists the acceptable errno values and compares against strerror text, with "cannot be written" when the folder existed and "cannot be made" otherwise. The homeless row drops QUINTARA_HOME, XDG_DATA_HOME and HOME, sets HOME=/nonexistent, and expects "/nonexistent/.local/share/quintara". Qt may print its own lines, so I count only lines starting with "quintara" and require exactly one. At least one row must run everywhere; the folder under a file always can.

WaitForEnd must drain and close the error pipe even when the bound passed and the program was killed, so the descriptor is not leaked. The parent closes its copy of the writing end right after the fork. Once the child has ended, the read reaches its end.

For the command-line answers, I let RunWithoutDisplay point standard output at /dev/full. --help and --version should then exit 1 and say on standard error what could not be written, with "No space left on device" for the help. Refusals for "report\n.QTA" and "--x\r\x1b[2J" must show the escaped forms. For every row with error output, the count of control characters must be exactly one, the final newline.

Alongside this, main must refuse with the new message and status, the reader must escape arguments and check its writes, the message table needs the every-language text, and the support helpers for child processes and read-only folders must exist.